The radio environment loader reads its "stations" and "networks" arrays with two nearly identical pieces of code. Each checks that the array is present and really an array, enforces its size limit when all checks are on, and parses the entries one by one. The "too many" messages are also built twice. Any fix to one copy has to be repeated in the other, and the two drift easily. I want one shared way of reading such a list. Loading results must not change: the same documents accepted, and the same error texts for every refusal.

Today `RadioEnvironment::FromJson` calls `ParseStations` first and then handles "networks" inline. Both follow the same steps. If the key is absent, that is fine. If it is not an array, the error is "\"<name>\" must be an array". When `all` is set and the array is longer than `kMaxStations` or `kMaxNetworks`, the error comes from `TooManyStations` or `TooManyNetworks`. After that, each entry goes through `ParseStation` or `ParseNetwork` with its index and is appended to the environment. The only real difference is that a station is refused if `env->FindStation` already knows its MAC, and that check runs whatever `all` says. The two "too many" helpers differ only in the noun and the limit, and `WithinLimits` uses both.

I'll fold the messages into one `TooMany(count, what, most)`. The noun is exactly the array key, "networks" or "stations", so the list reader can pass its own name. `WithinLimits` then calls it with the literal name and limit. The wording stays "the environment has N <what>; at most M are allowed", so nothing that matches on it should break.

For the loop I'll write a template `ParseList(doc, name, most, all, error, parse, take)`. The two parsers return different optional types, `std::optional<Network>` and `std::optional<ClientStation>`. Deducing the callables lets me avoid a common base type or type erasure. I considered having the reader append straight into a vector passed in. That can't express the duplicate-MAC refusal, which needs the environment as it stands mid-loop. So `take` receives each parsed entry and its index and may return false after setting `*error`. For networks, `take` just pushes back and returns true. For stations, it does the `FindStation` check with the same "station i: MAC … is taken" text, then pushes. `parse` gets the entry and index and forwards to the existing parser, capturing `error` and `all`.

Order and short-circuiting matter. Stations must still be read before networks, and a failure in stations must stop before networks are looked at, so the first error reported stays the same. Chaining the two calls with `&&` keeps that. An absent "networks" used to return `env` early. Now it comes back true and falls through to the same `return env`. The size limit stays gated on `all`, and the duplicate MAC stays ungated, because it lives in `take` and not behind the limit check. A parse failure leaves `*error` as set by `ParseStation` or `ParseNetwork`, since the reader returns false without touching it.

Nothing outside this file should need to change for this. The CLI's entry check feeds a one-element array through `FromJson` and cuts the message after the first ": ". That only works while per-entry errors keep their "network i: " or "station i: " prefix, which the parsers still produce. It's still worth a look that nothing else calls the old helper names.

Tests should pin behaviour rather than structure. A non-array "stations" and a non-array "networks" each give their exact message. Over-limit arrays are refused only with all checks, with the `TooMany` text. `WithinLimits` reports the same text. A repeated station MAC is refused even without all checks and names the second index. A bad station is reported even when "networks" is also bad, and a document with neither key loads as empty.